Server status codes are written as bare hex constants in many separate files, each defined locally with its own name. The "already a member" code in group membership is one of them. Those codes should be defined once and shared, so that one value cannot drift between copies and callers compare against a single named definition.

This file defines its own kAlreadyMember constant, 0x14C0179E. oxadmin_group_addmember compares the first response code against it to turn the "already a member" failure into success. When the code matches, it frees the response and returns an empty OXCmdResponse. Other places in the project do the same kind of thing with local constants or literals: the list-cut warning, the invalid-argument default in the API frame, and the object-exists check in user create. I'm moving them all into one shared statuses header under the oxstatus namespace.

Here I only drop the local constant, include runtime/svc/statuses.h, and compare against oxstatus::kAlreadyMember. The shared value has to be exactly 0x14C0179E, or add-member would start reporting an error for users who are already in the group. The success path, the free of *rsp, and the null checks on rsp stay as they are. A test should pin that adding an existing member still returns success with no messages.